The headless clipboard can only take what the program copies. It has no plain-text view, and no way for another program to put text on it. Paste, and the fuzz session that drives it, need both: text read back as the desktop holds it, and foreign clipboard contents, malformed bytes included.

Today the headless Pasteboard records declared types, per-type byte data and an owner. setData stores the program's Mac OS Roman bytes under a type, and dataForType answers them. Nothing yields the plain text as a desktop would hand it over, and nothing lets an outside party replace the contents. Paste is going to read through stringForType, so I keep a UTF-8 text_ beside data_. setData fills it with stringWithMacRoman of the bytes when the type is kStringPboardType. declareTypes clears it together with data_, so stale text cannot outlive a new declaration. stringForType answers text_ only for the string type and only while data_ actually holds that type; otherwise it returns empty.

putText models another program taking the clipboard. The types become just the string type and the owner becomes null. data_ gets cString of the UTF-8, which is probably its Mac OS Roman bytes, and text_ keeps the UTF-8 as it came. It bumps changeCount_ and journals the event. Tests should pin a round trip from setData to stringForType, empty answers after a bare declareTypes, and putText inputs with embedded NULs, line ends and invalid UTF-8.